The main window has grown into one class that does everything: it keeps the page bookkeeping, drives record downloads with their retries, times real-time sampling runs and handles setting the meter's clock. That mix makes the window hard to follow and hard to change without breaking something else. I want those jobs pulled apart so each can be read and tested on its own. The window should keep behaving exactly as it does now, and the state callers already read (current page type, importing, unsaved data) must still report the same values.

Today MainWindow carries every piece of state itself. There is a plain int pageType backed by a private PageType enum running from NoPage = 0 to ChartPage. It keeps sampledMs, sampleIntervalMs, sampleTimeMs, elapsedMs and runFinished for sampling, and retryCount, countPending and an importing flag for downloads. It also holds a pendingFrame for clock requests and two heap ValueCountFrame objects for the PON and OPM counts. Helpers such as pageWidget, recordPage, countFrameOf, countRequestOf, recordRequestOf, downloadRunning and downloadRequestOut all switch on that int. The source file adds window-size and font constants, MaxBusyRetries, ClockCommandDelayMs and SamplingTickMs on top of that. Reading any one feature means threading through all the others.

I'll split the work into four parts. The first is a page table: PageEntry records built once by buildPageTable and looked up through page(PageType). It replaces the per-type switch helpers, so choosePage takes only the type and no longer the button. The other three are DownloadSession, SamplingRun and ClockSetting, each owning its own state and timing. The window keeps only what is truly its own: the worker, devDatas, the ledger, the two timers, the unsaved and reconnect flags, and the combo indices. The layout constants and the heavy-font fallback probably belong in a window-layout unit. RequestLedger is about frames out with the worker, not about the app, so it moves under link, and every file that includes it has to follow.

I could keep the int page type and only move the helpers, but the typed enum lets page() and replacePageFrame refuse nonsense values. The catch is currentPageType(), which callers read as an int. It has to return int(pageType), so the new PageType must keep the old numbering, with None at 0 and the pages in their existing order. isImporting() can no longer return a member. I'll define it out of line, probably by asking the download session whether it is running.

The riskiest edge is frame lifetime. The old header states why the count frames live on the heap: a count frame may still be out with the worker when the window is rebuilt, and it must outlive the window. Whatever now owns those frames has to keep that promise. The same goes for the clock's pending frame and for replacePageFrame retiring a frame the worker may still fill. The download's retry logic also has to survive intact: a busy or malformed answer to an unanswered count request must ask for the count again, up to the existing retry limit. Likewise, a finished sampling run must make the next start begin from zero and first offer to save.

The sample-count check changes form. Instead of the two checks that compared interval against time, a single withinSampleCount takes the run's duration and interval as SamplingRun::Ms. It rejects a zero interval and requires duration divided by interval to be at most MaxSampleCount, now held as a double. The comparison stays inclusive, and that should be preserved. QDebug gives way to the project's logging header.

Tests should pin down the following. currentPageType keeps its values for each page. isImporting is true only while a download runs. A busy answer to a pending count triggers a re-request and stops at the retry limit. A run at exactly the maximum reading count is accepted. The end-to-end tests need only their include path moved to link/requestledger.h, and they should otherwise pass unchanged.